When the target data for clubs is computed, a club that has no billing basis for the year gets its target rows set from nothing. That overwrites quantities and prices that were entered by hand with zeros. Such clubs should be passed over, their entered rows kept unchanged, and the summary should name them. The standard rows of the year should still be made for them.

At present ApplyClubBasis runs P_SET_VE_STANDARDSOLL and then reads T_VE_ABR_BASIS for the club and year. When no row exists, basisValue returns an empty Money for every column, so the club's rows are set to zero. In the dialog's execute loop every club that does not throw is counted as done. The summary line reports done minus failed, so a club without a basis looks as if it succeeded. I could keep treating a missing basis as zero and warn afterwards, but the damage would already be written. Instead, ApplyClubBasis returns early with a skipped message naming the club, or "ID_VE n" when the name is empty, after the standard procedure has already run.

In the dialog I collect each non-empty result.skipped into its own list. I subtract the skipped count from the number reported as ermittelt and append the skipped messages to the summary lines. A skipped club returns rowsSet 0, so the rows total is unaffected. A test should pin four things: hand-entered values survive when there is no basis, the missing standard row is still created, the skipped text is exact, and a basis that exists but has null values still counts those values as 0.